When a new company opens the mapping dialog with a workbook, Tabulon offers to propose a mapping. If the user says yes, a second question follows asking whether to replace the existing entries. Those entries are only the shipped template, so the user is asked twice for one decision. After one yes, the proposal should simply replace the template.

Today offer_proposal asks its question and then calls _propose, which is also what the user's explicit "propose" action runs. After loading the preview and building the proposal, _propose checks has_mapping_entries(values()) and asks boxes_.question whether to replace them. For a new company the form already holds the shipped template, which has entries, so that second question always appears right after the user agreed. The existing test passed an empty mapping and so never hit this case.

I could have offer_proposal clear the form first, but that would throw away the template even when the proposal then fails. Instead I'll move the body into a private _propose_into_form(bool ask_before_replacing). _propose passes true, so the explicit action still guards against overwriting. offer_proposal passes false, because its own question already covers replacing. The header comment on offer_proposal needs updating. The test should open the dialog with fixed_cell_mapping(), queue exactly one yes, and check that invoice_date becomes B3, marked unsicher. It should also check that a template field the proposal leaves empty, buyer_email, is cleared, which shows the whole form was replaced.